Sending a question blocks the whole program. While the page talks to the mail server, the window freezes: no repaint, no other tab, and no clean close until the exchange ends or times out. The makers' mail server and inbox are also fixed when the program is built, so a site cannot point questions elsewhere without rebuilding. I want sending to run in the background. The question page should take no input while a send is going on, and the rest of the window should keep working. Closing mid-send should end the exchange cleanly. The server and recipient should come from the site's settings.

Today `btnSendMailClick` probably drives the whole SMTP exchange inline on the GUI thread. That blocks the event loop across resolving, connecting (with `ConnectTimeoutMs` as the connect limit), the commands and QUIT. The tests reflect this: they click the button and then only wait for the server to see the connection close. The host and recipient come from `DefaultHost` and `DefaultRecipient`, which are built from the `KEVRAN_QUESTION_HOST` and `KEVRAN_QUESTION_RECIPIENT` macros at compile time.

I want the exchange's steps to live in their own object that works over the existing `SmtpClient` and reports `failed`, `closeFailed` and `finished`. The page stays a view. It writes failures into the status log as "ERROR: " entries and sends close-time failures to the error report instead, since they are not part of the exchange. On `finished` it clears its sending state and emits `sendFinished()`. I am not spinning a nested event loop inside the click handler, because that invites re-entrancy: a second click, or a close, could land in the middle of a send. While sending, the page blocks its own input and remembers the focused widget. A weak pointer holds that widget, because it may be destroyed before the send ends.

Closing is the awkward edge. The window's close step has to stop a running send before it saves the sender settings. `endExchange()` does this: it sends QUIT where the connection will take it and returns only once the send has ended. Sockets probably need an interrupt so a pending connect can be cut short; the test socket wrappers must forward it. The destructor calls `endExchange()` too, because `SMTP` and `MailMessage` are created before the exchange and are deleted before it. The host and recipient now come from `SiteSettings::load()`, so tests compare against `ledTo`'s text rather than a constant. Tests must wait until `isSending()` is false. They should also pin down that an address holding a line break is refused before any connection is made, leaving a single error entry.